SerialQueue and HoldableSerialQueue each carry their own copy of the blocking sync path: the own-thread deadlock fault, waiting for the posted work, and rethrowing its exception. The same is true of the header's result-capturing sync template. These copies can drift apart. I want one shared implementation that both queues use, with no change in behaviour.

Right now each runSync checks m_thread.isWorkerThread() and faults with "sync onto the serial queue <label> from its own thread would deadlock". It then posts a lambda that runs the work and fills a std::promise<void>, catching any exception into it, and blocks on the future. The two copies differ only in how they enqueue. SerialQueue posts straight to m_thread, and HoldableSerialQueue goes through its own async, probably so that held queues still respect the hold. So I'll pull the shared part into detail::postAndWait in the dispatch detail file. It takes the label, a flag saying whether we're on the worker, and a post callback, so each queue keeps its own enqueue path. Passing a bool rather than the thread object keeps the helper independent of the thread type.

The header's sync template likewise moves its void/optional result capture into a detail::syncResult helper, which still needs to be written. The <future> and <optional> includes move with the code. Capturing by reference is still fine because we block until the work finishes. Tests should pin down three things: sync from the worker aborts with the same message, exceptions thrown by the work reach the caller, and values come back unchanged, including for move-only types.